The read-back in CTransfers sets up its upload callbacks twice: once in VerifyDownload and again in OnBnClickedUpload. Each place has its own copy of the wait and the progress lambda that sets the white-text flag and the bar position. If someone changes how progress is drawn in one place, the two can drift apart. Both paths should share one definition of how an upload waits and shows progress, with no change in behaviour.

Right now VerifyDownload and OnBnClickedUpload each build an UploadHooks by hand. Each sets hooks.wait to the member wait and hooks.progress to a lambda capturing this, which calls view.SetProgressWhiteText(white) and then view.SetProgress(position). The result goes to RunUpload(link.Port(), hooks). The two blocks are the same line for line. The only difference is placement: in OnBnClickedUpload the hooks are built before the try, and in VerifyDownload inside it. I'll add a private member function, UploadProgress, that returns a filled UploadHooks, and pass its result straight to RunUpload in both places.

A member function fits better than a static helper because the lambda needs this for view, and wait is a member as well. The header has to include UploadExchange.h so UploadHooks is a complete return type. Building the hooks now happens inside the try in both callers. Building them is only a couple of assignments and should not throw a CSerialException, so the error handling stays the same. The order of the two view calls has to stay as it is: white-text first, then position. The PollPause and InputDiscarder scopes still wrap the call. A test should check that an upload with a fake view reports the same sequence of SetProgressWhiteText and SetProgress calls from both the verify path and the upload button.